Shortening a long value that has many digits to fit a narrow width is slow. Finding where to cut it lays the text out over and over, once for each possible cut, and this gets worse the more digits the value has. Shortening should cost only a handful of layouts. The cut it picks must not change: the longest one that fits, ending on a digit.

Right now CutFrom walks keep down from value.mantissaEnd to shortest. It skips any keep whose last kept character is not a digit, so a cut never ends on the decimal mark or between digit groups. For each remaining keep it builds the mantissa prefix plus kEllipsis plus the power part and calls MeasuredRuns, then returns the first result whose TotalWidth is at most width. Each measure lays the text out anew. With a long mantissa that is many layouts before one fits, or before it gives up with nullopt.

Keeping more digits is never narrower, so whether a cut fits is monotone in keep. That lets me first collect every cut that ends on a digit, in increasing order, without measuring anything. Then I binary-search that list for the last one that fits. I keep the runs from the last successful measure, so I never measure twice. If no cut fits, I still return nullopt. An empty candidate list needs no special case, because the loop never runs. Searching over the raw range shortest..mantissaEnd and skipping non-digits inside the search would break the halving, which is why I filter first. Tests should check that the result matches the old linear answer, for values with group separators and a decimal mark, for a width where only the shortest cut fits, and for one where nothing fits.